Decoding a preview picture freezes the GUI until the decode ends, and a large file can keep the window from answering for a long time. The window should stay responsive while the picture decodes, and a decode that is no longer wanted should be able to stop early.

Right now ExtractPreview works out the requested size and then calls DecodePicture directly on the GUI thread. That decode is the slow part, because libvips computes the picture strip by strip on the calling thread, so the event loop gets no turn until it returns. I plan to run only the DecodePicture call through RunOffGuiThread from platform/worker.h. The size logic and the failure handling that follow stay where they are. The outcome is captured by reference, so the code after it reads `decoded` just as it does today, and that works only if RunOffGuiThread blocks until the work ends. That blocking behaviour still needs checking.

The worker hands over a cancel flag, which I pass to DecodePicture. Its decoders check the flag before each strip, so a cancelled picture stops within a few rows and fails with kCancelledFailure. A clip's frame simply finishes. A cancelled decode then goes down the existing failure path: it sets lastStatus and is logged. Whether a cancellation should be logged like a real failure probably needs a look. A test should show that a cancelled decode returns no bitmap with kCancelledFailure, and that a normal decode still produces the same picture.